This benchmark file defines its own main() that constructs a QCoreApplication before running Google Benchmark. That duplicates setup that probably belongs in one shared place for the benchmark targets. The file should contain only the benchmark itself and rely on a common entry point.

Right now the file ends with a hand-written main that builds a QCoreApplication, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. It never checks whether there are unrecognised arguments, and the same boilerplate probably appears in other benchmark files too. I want this file to register BM_ListDevicesBetweenChanges and nothing else. Once the main goes, the QCoreApplication include is no longer used, so I drop it. QTemporaryDir stays because the benchmark body probably still needs it.

The catch is that this file no longer has an entry point. The build has to link it against a shared main that still creates the Qt application object, since the serial listing code may depend on it. Linking plain benchmark_main would lose that object. So I still need to check the build file and the shared main source. The test is simple: the target builds, links, and runs BM_ListDevicesBetweenChanges the same way as before.